When the table check has to restructure a table on a disk that has no room left, nobody knows what it does. It might leave a half-written copy of the table in the data folder, or leave the original table damaged. What we want is this. On a full disk the check reports failure. The table's folder holds only the table file and its journal files, with the table's definition and contents unchanged. Once space is freed the same check succeeds. This matters because a full disk is a plausible field condition, and a repair must never make things worse than they were.

The CheckTable tests already cover a restructure that is killed partway. The test for that shows the old or the new table is always left whole. Nothing checks what happens when the write fails for lack of space, which is a different failure. There, SQLite returns SQLITE_FULL partway through building the copy instead of the process dying. So the code probably has to catch that error, remove the partial copy, and leave the old table in place. I will add a test against a real full file system to pin that down. Any cleanup this turns up in the check code is a separate matter.

For the disk I include support/SmallFileSystem.h and mount a 2 MiB tmpfs. If mounting is not possible, the test skips with the reason the mount gives, so unprivileged runs stay green. I create a data folder and fill it with MakeOldItems(folder, 3000). Then I record a summary of count, sum and total via Shell, read the old TableDefinition, close the connections, and call Fill, asserting it took some bytes. After that CheckItems must return false. The folder may then contain only TMItems.dat and its -wal and -shm files. Checking the filenames catches a temporary copy left behind under any name.

There is one subtle point. Opening a table needs room for its journal files, so I read the definition and summary only after Free. Reading before that could fail for reasons that have nothing to do with the check. After freeing, the definition must equal the old one, the summary must match, and PRAGMA integrity_check must say ok. Then a second CheckItems must succeed. It must yield Expected() for the definition and keep the same summary, which shows the full-disk attempt left nothing that blocks a later repair. I close the thread's connections between steps so that cached handles do not hide the state of the files.